Saving an ID3v2 tag only works on POSIX systems today. The save code calls open, stat, fchown, fchmod, rename, unlink, fsync and utimensat directly and keeps a raw struct stat. The library should build and save tags on Windows as well as it does on Linux. A rewrite must replace the file there too, keeping its permissions, owner where allowed, and timestamps. When another program holds the file so it cannot be replaced, the caller should get the existing FileInUse result rather than a generic write failure. Behaviour on POSIX should stay as it is.

Right now TID3v2Tag::SaveToFile resolves a symlink with std::filesystem::canonical and records the original's struct stat with ::stat. It opens the file and hands a raw TFileStream pointer to SaveToOpenFile. When the new tag does not fit, SaveToOpenFile unlinks any leftover temporary and creates it anew with the old mode bits. It then fchowns and fchmods the temporary, writes, syncs, and renames it over the target. Last, a local SyncFolder opens the parent directory with O_DIRECTORY and fsyncs it. Back in SaveToFile, utimensat puts back st_atim and st_mtim. Every one of these steps is a POSIX call, and TFileState holds a struct stat, so none of this compiles on Windows.

I will not scatter #ifdef _WIN32 through this function. I plan to move each platform step behind a small interface in file_system.h, which the ID3v1 save and TFileStream also use. That gives LinkTarget, GetStatus into a TFileStatus, RestoreTimes, RemoveFile, CreationPermissions, CopyOwnerAndMode, PutInPlace and FlushFolderOf, with TNativeFile as the handle type. The save logic then reads the same on both systems, and the POSIX branch of each helper keeps today's behaviour. The ID3v1 SaveToFile takes the same GetStatus/RestoreTimes pair too, so both savers keep times the same way. TFileStream::Handle now returns TNativeFile, which CopyOwnerAndMode takes.

One real difference matters. Windows will not replace a file that the same process still has open, and on POSIX renaming over an open file is fine. The current code keeps File open through the rename. So SaveToOpenFile has to take the unique_ptr by reference and reset it after the temporary is synced and closed, just before PutInPlace. SaveToFile already resets file afterwards, and resetting an already-null pointer is harmless. The header comment should say why the stream is closed early. The sharing story in file_stream.h also needs new wording: flock on POSIX, the share mode of the open on Windows.

The replace can also fail because another process holds the file. Right now every rename failure becomes WriteFailed. PutInPlace will report a result with Replaced, InUse or another failure. I map InUse to TID3v2SaveResult::FileInUse and anything else to WriteFailed, and the temporary is removed in both cases. PutInPlace also takes the Before status, probably so the Windows side can carry attributes over. I still need to check what it does with a null Before when the file did not exist.

Edge cases to watch. First, a file that does not exist yet: Before is null, so CreationPermissions gets null and should give the old 0666 default. Second, the symlink case: LinkTarget must still return the canonical path when resolution succeeds and the name unchanged otherwise. Third, an unprivileged process where fchown fails, which must still leave the mode applied. Fourth, the discard lambda and the catch path, which must still remove the temporary. Folder flushing on Windows may simply do nothing, and that is acceptable. The POSIX headers (cerrno, fcntl, filesystem, sys/stat, unistd) can go from this file.

Tests should pin down several things. A rewrite through a symlink writes the target and leaves the link in place. The replacement keeps mode, and owner where allowed. With PreserveFileDateTime set, the modification time survives both the in-place and the rewrite paths. A failed replace leaves no temporary behind. On Windows, a rewrite while another handle holds the file reports FileInUse, and a rewrite with only the library's own stream open succeeds. The existing tests that count opens or make a FIFO depend on POSIX and need guarding off Windows.